When the web console listens on loopback and no access token is configured, it currently answers any request at all. Any process or other user on the same machine can then read its state or act through it. I want the console to protect itself in that case without extra setup. It should make its own token and keep it in a file that only the running user can read, under the runtime directory when RUNTIME_DIRECTORY is set. It should print an address that already carries the token, and it should refuse API requests that lack the token with 401.

Today the console's behaviour depends on whether the configuration supplies an access token. The routes probably check a bearer token only when one is configured, so a loopback console started with the defaults serves /api/state to anyone who connects. The usual reason to run on loopback is that it looks local, but every account on the host can reach 127.0.0.1. An empty token therefore should not mean open access. The fix is to fill the token in before the console starts rather than to add a separate mode to the request path.

My plan is a function that takes the ConsoleConfig by pointer. It makes a random token, 32 characters long, and writes it to a file. It records both the token and the file path in the config, and it returns an error string, with an empty string meaning success, as Start does. This keeps the existing bearer check as the one place that decides, and a token the operator configures stays untouched. The file belongs in RUNTIME_DIRECTORY when that is set, because the service manager gives that directory to this user and cleans it up. If the variable is unset I still need a sensible fallback, and I need to check how the rest of the code chooses paths. The file must be created with mode 0600 from the start rather than chmod-ed afterwards. Otherwise there is a moment when it has default permissions. The console also needs a way to give the user the full address including ?token=, so a LoginUrl next to Url is the natural addition. The startup message should print that address.

Edge cases include an unwritable runtime directory, which should fail loudly with an error and not fall back to running without a token. A leftover file from an earlier run should be replaced. The token has to be read correctly from a query string as well as from the Authorization header, so the route code needs a look to confirm that ?token= is accepted.

The test points RUNTIME_DIRECTORY at a fresh mkdtemp directory and restores the old value right away. It checks that the token is 32 characters, that the file mode is exactly 0600, and that the file's first line is the token. It then starts a console on port 0 and checks that LoginUrl equals Url plus ?token= and the token. A request without the token must get 401 and a request with the bearer header must get 200. At the end the test removes the file and the directory.